Several of the query tests fail or pass only by luck against a real database. The float8 array case expects a rendering Postgres does not produce. The UPDATE … RETURNING case assumes the returned rows come back in id order. The deadline test checks for a still-running statement from the admin login, which cannot see the vop role's query text. Its count can then read zero whether or not the cancel reached the server. The tests should state only what Postgres actually guarantees, and the deadline test should really prove that the server stopped the statement.

The table-driven binding test expects to_jsonb on a float8 array holding 1.5 and -2 to come back as 1.5 and -2.0. Postgres renders a whole float8 as -2 in jsonb, and the comparison is on JSON text, so that expectation can never hold. I am correcting the expected value to -2. The binding and mapping code stays as it is, because the input already arrives and is read correctly.

The write test runs UPDATE t SET v = 'z' WHERE id < $1 RETURNING id. It expects rows id 1 then id 2. Postgres gives no ordering promise for RETURNING, so this only passes when the heap scan happens to go in insertion order. I am wrapping the update in a CTE and selecting from it with ORDER BY id. The statement still writes, the reported row_count should still be 2 for the two rows the outer select returns, and the row order becomes part of the query instead of luck. The assertion text does not change.

The deadline test is the one that matters most. Today it reads role_name from database(ids) and counts pg_stat_activity rows for that usename whose query matches pg_sleep. It uses the test's own privileged connection to do that. A session that is not the same role and lacks stats privileges sees the query column hidden, so the LIKE never matches and running reads 0 at once. The test would pass even if cancellation never reached the server. I am opening a testing::schema::Session on vop_url(ids) so the count runs as the vop's own login, and filtering on usename = current_user. The monitoring query itself contains the text pg_sleep(30) inside its LIKE literal, so I have to exclude pg_backend_pid(). I also require state = 'active', so an idle session whose last query mentioned the sleep does not count. With that, role_name is no longer needed.

I am also changing the statement under test. It becomes WITH w AS (INSERT …) SELECT count(*)::int4 AS n FROM w, pg_sleep(30). The sleep now sits in the same FROM as the insert's output, the result is a single int4 column, and the pattern matches pg_sleep(30) exactly. The final check still reads n = 0 from t. That proves the inserted row was rolled back with the cancelled statement.

Separately, the races inside run_query and the double-provisioning test now go through db::one_strand for their || and && awaitable operators. I expect that keeps the transaction's coroutine and the timer on one strand against the single connection. That work lives elsewhere, but these tests exercise it. The expected 504 DB_QUERY_TIME_LIMIT message stays as it is.

Edge cases: the polling loop still allows up to 50 tries of 100 ms each, which is enough for a server-side cancel. It stops early once running reaches zero, so a slow first sample is tolerated. If the cancel fails, the vop session now really sees the active sleep and the test fails as it should. It no longer passes because of visibility rules.